The battle scene removes a hero from the four ready slots in two places, gauge updates and queuing a hero's action, and each does it with its own copy of the shift-up code. The two copies use different loop bounds, so it is hard to tell whether they behave alike. Removing a ready hero should work one way everywhere, with no change in what players see.

Today UpdateGauges drops a ready hero who can no longer act by shifting slots up with j running from s while j is below 4. That pulls ReadyQueue[4] into slot 3, which is then overwritten with -1, and it afterwards clears ReadyQueue[4] as well. QueueHeroAction does the same shift with j below 3 and sets slot 3 to -1, leaving slot 4 alone. The extra step in UpdateGauges is thrown away, so both give the same result for the four ready slots. The cause is only duplication, and the mismatched bounds make it look like a real difference.

I'll move the shift into one member function on TGmxBattleScene, declared next to SetReadyHero and GetReadyHero. It shifts the later ready slots up and frees slot 3. It stays limited to the four ready slots and does not touch index 4. UpdateGauges keeps its separate clearing of ReadyQueue[4], and QueueHeroAction keeps its current result. The function does no bounds check. Both callers pass s from 0 to 3, and at s equal to 3 the loop does nothing and only slot 3 is cleared. Other code that compacts the queue, probably around PartyShrank, still needs a look to see whether it should use the function too. A test should pin down a few cases. Dropping slot 1 of the queue a, b, c, d gives a, c, d, -1. Dropping slot 3 leaves only slot 3 freed. Slot 4 is unchanged by the call.